The command-line handlers for reading from the handheld and for receiving and sending ID storage each set up a workbench on the saved link settings through a small helper struct that lives privately in this one file. Other CLI commands that talk over the link probably need the same setup: prompts answered non-interactively, a headless view, and a shutdown when the command ends. Today they cannot reuse it without copying it. The link-bench setup should be shared CLI plumbing, and these three commands should behave exactly as they do now.

Right now this file defines a private struct, LinkBench. Its constructor calls CliLink::Prepare on a Workbench, and its destructor calls bench.Shutdown(). It owns a CliPrompts, a HeadlessView, and a Workbench built from those two. HandheldRead, IdReceive and IdSend each create one from the settings they parse. They then write straight into its public members: prompts.handheldRow, prompts.savePath or prompts.openPath. Finally they hand b.bench to HandheldLink, IdStorageReceive or IdStorageSend. Because the struct sits in this file's anonymous scope, any other CLI source that wants a link-backed command would have to copy it, and the prepare/shutdown pairing would drift.

I plan to move this into its own header, CliLinkBench.h, as a class named CliLinkBench. It exposes Ask(), which returns the prompts to pre-answer, and Bench(), which returns the workbench. The struct exposed its fields as public members. Accessors make the intent clearer at call sites: callers pre-answer prompts, then run against the bench. They also let the class keep its members private, so nobody reseats the view or the prompts. Member order still matters. The prompts and view must be constructed before the workbench that references them, and they must outlive its Shutdown in the destructor. The new class has to keep the same ordering the struct had.

At the call sites I rename the local from b to run and switch to the accessors. Nothing else changes, including the argument parsing, the exit codes, and IdSend returning 2 when no records were read. CliLinkBench.h and a matching source file need adding to the build, and Prepare must still receive the settings. A test probably exercises one of these commands end-to-end against a fake link. It should confirm that the pre-set answer, for example the save path, reaches the operation, and that shutdown happens when the command returns, on both the success path and the failure path.